The shared window scenarios never cover a listed file that disappears from the folder before writing starts. That leaves the "File read error" box untested. It should appear over the progress window, and the "Problem on COM port" box should follow over the main window. Both the Qt and Win32 drivers need to run this case.

The Qt driver's Open starts the bench with the given files and a fake port list. After that the scenario can only act through the UI: pointer moves, clicks, focus, key presses, and answers to boxes. Nothing can touch the folder once the list is filled, so a scenario cannot make a listed file unreadable. I'm adding a pure virtual RemoveFile to WindowDriver with a matching step op. The runner dispatches it like the others, and each driver deletes the file from its own folder. For Qt that folder is bench_.Folder(). For Win32 it is folder_.Path().

I use std::filesystem::remove with an error_code inside ASSERT_TRUE. A missing file, or a remove that fails, then fails the test with the name and error attached, instead of the scenario running on quietly. This needs the <filesystem> include here.

The new scenario should pin down several things. The read-error box is owned by frmMsg and appears while writing is in progress. The main window takes no input during it. The problem box comes afterwards. The lamp ends at Ready with the failure guidance.